The settings screen pixel tests find a dialog's title by searching the dialog frame for a child with a particular object name. That breaks as soon as the title stops being such a child. The tests should find the title from the dialog itself, which owns its header, and still check that it is visible.

Today `expectDialogShape` and the signed-in settings test both call `childNamed`, which walks down the frame's child items looking for one named "dialogTitle". That ties the tests to the object name and to the title sitting inside the frame's item tree. The frame is the popup item, and its QObject parent is the dialog, so the dialog's `header` property gives the title item directly. I'll read it from there in both places instead of searching by name. Once nothing calls `childNamed`, I remove the helper.

There are edge cases. If the frame has no parent, the shared helper takes a null title and the assertion fails with "no title" rather than crashing. A header can exist while hidden, so the assertion also requires `isVisible()`. In the signed-in test I use the header's scene rect as the top bound for the ink scan, so the measurement of the message's width keeps its meaning. Any other test or helper that still looks up "dialogTitle" probably needs the same lookup, and I still need to check for those.